Zone names and other sketch texts are stored as single-byte text in the project's Windows-1252 code page. The sketch screens treat those bytes as Latin-1. A euro sign typed into a zone name ends up stored as "?", and a stored byte in the 0x80–0x9F range is drawn as a stray control character. Accented letters only survive by coincidence. Every text moving between the sketch editor and Qt should convert through the real code page. Then a zone named "Café €" keeps its bytes and shows the same characters on the canvas, in the labels and in dialogs.

Right now the sketch editor has its own file-local helper `Q` that turns a `std::string` into a `QString` with `QString::fromLatin1`. Every `std::string` it puts on screen goes through it. That covers zone names drawn with `picture.text`, the names measured with `textWidth` when a zone rectangle is placed, the trimmed names in `labels()`, the message boxes in `start()`, `stepLevelUp()` and `convert()`, and the numbers shown in the drawing-scale input box. The other sketch forms each carry the same `Q` and, where they read input back, an `S` built on `toLatin1`. The draw form uses `S` to pass the zone name fields to `editor_.setName`.

The cause is that Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 has C1 control codes, while the code page has the euro sign, curly quotes, dashes and so on. So a typed € cannot be represented in Latin-1, `toLatin1` replaces it with "?", and the name is lost before the editor sees it. In the other direction, a 0x80 byte read from a project file comes out as U+0080 and draws as nothing useful. Letters like é happen to match in both encodings, which is probably why this went unnoticed.

I could patch each local `Q` and `S` to decode CP1252 by hand, but `Q` is copied into the sketch editor, the draw form, the window-area selector and the 3D view, and `S` into the draw form and the window-area selector. Fixing four copies invites them to drift apart. I'd rather pull in one shared pair from `gui/base/textbytes.h`, `FromCp1252` and `ToCp1252`, delete the local helpers, and call the shared ones at every boundary. In this file only the outward direction is used, so each `Q(...)` becomes `FromCp1252(...)` with the same argument. That includes the concatenation in the grid-size message, where a `QString` is appended to a C string literal.

One spot stays as it is: `drawingSheetSetup` still parses the input box answer through `answer.toLatin1()`. That text goes straight into `TextValue` as a number, so the code page hardly matters there. Converting it to `ToCp1252` would still be consistent, and I should decide whether to. Whatever decides how undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) and characters outside the code page are handled lives in the shared helper. I still need to check what it does with them, because zone names can come from hand-edited files. The text width of a name now has to be measured on the decoded string, so that centring matches what is actually drawn. Using the same conversion for `textWidth` and `text` keeps those in step.

Beyond this file, the draw form has to swap `S` for `ToCp1252` in the zone-name, floors, ceiling, grid-size and rotation handlers, and `Q` in `SetText`, the caption and the panel labels. The window-area selector has to do the same for its boxes and messages, including the `PfBoxText` round trip. The 3D view's help and printer messages need it too. Any other file that still has its own Latin-1 helper probably needs the same treatment, and I'll search for `fromLatin1` and `toLatin1` under the GUI.

The test should pin down the input path end to end, since that is where data was actually lost. Show the draw form, put "Café €" into the first zone name field, and emit `textEdited`. Then expect `panel.names[1]` to hold exactly the bytes "Caf\xe9 \x80". That checks both the accented letter and the euro sign, and it fails with the old `toLatin1` path, which yields "?" for the euro.